When a run cannot be given the thread its ports need, the plan engine has no way to be told this. The run should then open no port. The first step that needs a port should fail with that reason, just as a port that cannot be opened does, and the steps after it should be skipped. Separately, the plan engine, the recorder, the CLI and the terminal window each say in their own way why an exchange ended without an answer. They should all give the same error kind and the same words.

The engine builds the port setup from its options (frame end, host line, DGI line) and hands it to `lease_->Configure`. Nothing in that setup can say that the ports are unavailable. I'm adding `portsUnavailable` to `TEngineOptions` and copying it into `ports.unavailable`. That way the lease probably fails the first step that needs a port the same way an open failure does, and I don't need a separate path in the engine. I still need to check that the lease really handles `unavailable` like that and skips the later steps.

The engine also keeps its own file-local `ErrorKindOf`, which switches on `exchange.end` and reads `lineClosed` and `nak`. That is now declared in the expectations header and built on `model::WhyEnded`. The recorder needs the same mapping, so I'm deleting the local copy and relying on the shared one. That shared version maps overlong, silent and not-written exchanges to NoAnswer and returns nullopt for Answered and Cancelled. Tests should pin the error kinds for closed, NAK and deadline exchanges, and that the first step fails with the given reason while the rest are skipped.